The console view does too much work while output streams in. Every batch of new lines re-sets the scroll bars and repaints the whole viewport, even though most rows on screen have only moved up. Under heavy output this uses a lot of CPU and can make the UI lag. When new lines come in, the rows already drawn should move, and only newly revealed rows should be painted. The scroll bars may lag behind a busy stream, but they must be current whenever the user grabs, clicks, wheels or keys on them, and jumping, selecting and following must keep working.

Right now the vertical scroll bar is the source of truth for the view's position. FirstVisibleRow returns verticalScrollBar()->value(). CatchUp runs after every flush from the model. It calls UpdateScrollRange and then SetScrollValue, to the maximum when following or to the row of FTopSeq otherwise. That triggers scrollContentsBy, which calls RepaintSoon, and the paint timer ends in a plain viewport()->update(). paintEvent then lays out every visible row from the top. So each batch costs a range change on both bars, a value change, and a full-viewport layout of text. Most of that work redraws rows that only shifted by a few lines.

First I want the position to come from the lines, not the bar. FirstVisibleRow becomes MaxTopRow() when following and not dragging, and otherwise the row of FTopSeq clamped to MaxTopRow(). With that, the bar only displays the position. I can update it on a throttle, ScrollBarsSoon, driven by its own single-shot timer, and CatchUp calls that in place of setting values directly. UpdateScrollRange also sets the bar value from FirstVisibleRow under FInternalScroll. scrollContentsBy can then skip repainting for internal moves unless Dx is non-zero. A stale bar must never be what the user acts on. So I install an event filter on both bars, and a press, double click, wheel or key refreshes them first while they are stale. Flush is an explicit request, for example from ScrollToRow, so it updates the range right away.

For painting, I record what is actually on screen: the seq of the top row and the store's EndSeq at the last present. On the next Present I look up where that old top seq sits now. If it is still that line, and the distance times FRowHeight is less than the viewport height, I call viewport()->scroll by the difference. Then I update only the strip from the first row that arrived after FShownEndSeq down to the bottom. In every other case I fall back to a full update. paintEvent must then paint only rows within Event->rect(), and it must place them relative to the top as presented (ShownTopRow), not the live FirstVisibleRow. Otherwise an expose between presents would draw rows that do not match the scrolled pixels. The throttle now keys on FLastPresent, and the paint cost is timed with a local clock.

Anything that breaks "same rows, same order" has to invalidate the recorded state. That covers a redisplay in progress or a redisplay step, where older lines come in above the screen. It also covers a rows reset, a clear, a row-height change, and a resize. ShowNow handles the row-height change and the resize by invalidating and presenting. The line limit trimming the oldest lines is covered by the RowSeq(was) == FShownTopSeq check, and a jump larger than the screen falls back to a full repaint. A widened longest row now schedules the throttled bar update, not an immediate one.

Selection needs care. On mouse press I present first, so the pixels match the model before FTopSeq is pinned. ScrollToRow now always stores FTopSeq, even when it sets follow. That way a mouse selection that reaches the bottom still holds the view, and mouseMoveEvent no longer patches FTopSeq itself. Arrow and page keys step from FirstVisibleRow instead of the bar value. The header probably needs the new members and the eventFilter override, and other users of SetScrollValue still need a look.

A test should stream lines while following and check two things. After a flush the bar sits at its maximum and the last rows are on screen. After a burst, pressing or wheeling on a stale bar first brings its range and value up to date. It should also cover scrolling back, then appending and trimming, to confirm the view stays on the same line. A redisplay or clear must lead to a full, correct repaint.